The status evaluation code keeps its own private way of reading values out of a device's info XML and of comparing them without regard to case. Other code that reads the same info, such as report writing, needs the same lookups and the same "nothing there" handling. Duplicated readers drift apart over time. Status evaluation should use one shared way of reading info values, with no change in what users see: condition levels, status bits and the "information time" text must stay exactly as they are today.

Today this file has two helpers in its anonymous namespace. `ValueAt` returns an empty string when the `CKorvaneInfo` has no root node. Otherwise it calls `SingleSelectNode` on the path and returns either the named attribute or the node's text, and it turns any `Zelt::CXMLError` into an empty string. `EqualsIgnoringCase` wraps `strcasecmp`. `ConditionState`, `StatusBitsOf` and `InformationTimeText` are built on these. The catch is that every other reader of info values would need its own copy of this logic. The report writer already relies on a shared info-values helper for its no-value text, so the lookups belong in that same shared helper.

I'm replacing the local helpers with calls on the shared class: `Attribute(path, name)` for the condition and update attributes, `Text(path)` for the bit rules, and a static `SameText` for case-insensitive matching. With that, the `<strings.h>` and `XmlError.h` includes go away. Hoisting one reader object out of the `StatusBitsOf` loop would be tidier, but it is probably a thin wrapper over a reference, so building it once per rule is cheap and keeps each call site self-contained.

The behaviour I must not lose, and still need to confirm in the shared helper, has three parts. A missing root node must give an empty value. A path that selects nothing, or throws an XML error, must give an empty value rather than propagate. The comparison must ignore case exactly as `strcasecmp` does. If any of these differ, `ConditionState` could throw, or `InformationTimeText` could stop falling back to string 22013.

Tests should cover the following:
- `ConditionState` returns error for ERROR, caution for NOTIFY and normal otherwise for mixed-case inputs, and normal when the attribute is absent or there is no root node.
- `StatusBitsOf` sets a bit only on a case-insensitive match.
- `InformationTimeText` returns the `update` attribute when it is present, and the table string when it is not.